When the system cannot take generated lines fast enough, the run drops them without any sign. The counter still reports every line as if it had been sent. An operator reading the window, or a log afterwards, has no way to tell that part of the output never reached the receiver.

The window should make dropped lines visible on the line counter, and should leave a one-line note on standard error when a run ends with drops. A clean run should look exactly as it does now. Separately, the "Unsupported software." label is drawn at the wrong pixel size for its 8.25 pt font and should be corrected.

At the moment the window knows only the emitted-line count. setLineCount stores m_shownLineCount and marks it pending, and showRunState writes "Lines : %1" into LBL_LineCount. The run now separates lines the sink delivered from lines it dropped, and the view interface gains setDroppedCount, so the window has to store that number and show it. I keep m_droppedCount beside m_shownLineCount. setDroppedCount marks the same pending flag, so a drop is painted on the next throttled refresh and not on every line.

I put the drop count in a tooltip on LBL_LineCount instead of changing the label text, so "Lines : N" keeps its familiar form and a clean run shows nothing new. The tooltip is empty when the count is 0. The run calls setDroppedCount(0) at start, so a new run clears the previous run's tooltip. Because the tooltip now refreshes on every pending update, I also guard the label text: it is written only when m_shownLineCount is at least 0. An update caused by the dropped count alone can then never paint "Lines : -1" from the initial value.

For a record that outlasts the window, I have the runEnded handler call reportDroppedLines right after refreshRunView. It writes one line to stderr only when drops happened, giving the dropped count against m_shownLineCount. I chose stderr over a message box because runs may go unattended and a modal box would block them. I still need to check that m_shownLineCount holds this run's total at that moment, since the run resets its own counter to 0 after it ends.

Label2 is set to 10 px, but 8.25 pt at 96 dpi is 11 px, the same size as the 8 pt labels. I change it to 11 and fix the sansFont comment, which wrongly implied three distinct pixel sizes.

Tests should pin down that the tooltip is empty after start and after a clean run, and that it carries the exact count after drops. The label must never read "Lines : -1". The stderr line should appear only when the count is above zero, and Label2's pixel size should be 11.